The ADSR envelope tests check voices played one after another, but nothing checks many held voices running side by side at once. We need coverage showing that concurrent voices, including ones with a zero-length attack or a sustain that ends while held, leave state matching the voice-by-voice path.

The AdsrRows fixture already has a test where many voices leave the same state as the voice-by-voice path, ending with Play(1200). What it probably does not cover is a batch of voices started together, held through attack, decay and sustain in parallel, then released together. Row-wise processing of many voices at once is where lane mixups or state bleeding between voices would show up, so I want a test that drives exactly that across different group sizes: 32, then 16, then 5. Five leaves a partial group, which is a useful edge if processing works in fixed-width chunks.

I'll use BuildTwins with 32 voices and 3 variants. Variant 1 gets a short kAdsrSustainLength of 0.005 so sustain ends by time while the voice is held. Variant 2 gets kAdsrAttack of 0, a zero-length attack. Each voice gets its own note and a slightly different value so the voices are not identical. After each Play I check HasFatalFailure, so a mismatch stops the test early. I'm assuming the twin comparison inside Play is what checks the two paths against each other.